When a tree item is selected, its folder icon changes colour. The yellow folder picks up the selection tint and looks green. Selected items should keep showing the same folder picture as unselected ones, so icons stay recognisable and consistent.

TreeIcon builds a QIcon by adding one pixmap per side from 16 to 64, taken from Images::TreeView().Bitmap. Each pixmap is added with the default mode, which is Normal. When the view paints a selected row, Qt has no Selected pixmap to use. So it derives one, probably by blending with the palette's highlight colour, and that tint turns the yellow folder greenish. I could try to undo this in the delegate or the style, or change the palette. But the simplest and most local fix is to supply a Selected pixmap myself, so Qt has nothing to derive.

Inside the same size loop, I fetch the bitmap once and add it under both QIcon::Normal and QIcon::Selected. A short comment will explain why. Disabled and Active modes stay as before. The Dpr passed to Bitmap is unchanged. A test could build the icon and check that the pixmap at each size is identical for Normal and Selected.